The window a renderer presents to, IRenderWindow, is declared inside the renderer's interface header. It describes what the platform offers: client size, minimise and restore, presenting frames, and an optional GL context. Any platform code or test that wants a window must therefore pull in the graphics renderer interface. The window contract should live with the other platform interfaces, and the renderer should only use it.

Today the renderer header declares IRenderWindow itself, along with a forward declaration of IGlContext that exists only for the window's glContext() accessor, which returns null by default. The SDL window and the headless presenter implement this contract, but it sits in graphics code. So the platform side depends on the renderer header for something that is really a platform abstraction, next to IGlContext, IClock and IInputSource. I am moving the interface unchanged to platform/render_window.h and including that from the renderer header. Current users of IRenderWindow keep compiling through the include, so nothing has to change at once. I drop the IGlContext forward declaration here because the renderer header no longer mentions it. I keep ILayer's forward declaration, since the renderer still hands out layers. I also rewrite the opening comment so it says the window is the platform's IRenderWindow.

The new platform header has to hold the whole interface: getClientSize reporting 0 x 0 when the window shows nothing, isMinimized, restore, present with its pitch and buffer-lifetime notes, and the default null glContext(). It needs a forward declaration of, or an include for, IGlContext. The same change gives the other platform interfaces null implementations such as CNullGlContext, CNullClock and CNullInputSource. A test should build a renderer against a minimal IRenderWindow using only the platform header, and check that the default glContext() returns null so the software path is taken.